dBase III files from the county office store the last-update year as two digits, so a file saved in 2023 currently reads as 1923. We need to read those years correctly, still accept files that count years since 1900, and write the year as two digits as well.

Right now parseDbfHeader takes header byte 1 and adds 1900. For two-digit years that gives a date a century off. Our own writers do the reverse: buildDbfHeader, Table::create, writeHeaderCount and pack all store year − 1900. That is 123 for 2023, which the office's tools probably will not read as intended. We can't tell from the byte which convention a writer used, so I am using a heuristic. A value of 100 or more can only be years since 1900, so it gets +1900. Below that I pivot at 80: under 80 means 20xx, and 80 to 99 means 19xx. The cost is that a years-since-1900 file from 1900–1979 reads a century late, and I accept that.

On the writing side, every place that stamps the date switches to year % 100, so the files we write match the office's format and read back through the pivot. The DbfHeader comment needs to say the year is now stored in full. Tests should cover bytes 23, 99, 79/80 and 123, and a write-then-read round trip.